Today the only way to put lines into a statement is to type them one by one into the customers or suppliers grid. Users who already keep the data in an Excel spreadsheet want to bring it in directly, from a "Εισαγωγή στοιχείων από Excel" entry in the Εργαλεία menu. The entry should be usable only while a statement is open. Long imports should show their progress. Afterwards the window should show the side that received lines, with its grid, count and totals current and the keyboard focus in that grid. Updating the totals must not beep, and the window must keep the keys once the work is done.

The window already acts as the statement's Questions: it answers yes/no questions, picks files, stores pending lines and shows a wait box through ShowBusy. BuildMenu creates the Εργαλεία menu, and SetStatementCommandsEnabled switches saveAsAction_, the filer panel and the pages on and off. The import work itself belongs in a separate command, ImportSpreadsheet, which takes the Statement and the Questions, so the window only has to offer a menu action and answer what the command asks. One thing it asks that the window cannot yet answer is ReportProgress(done, total). I will give the window a ProgressBox and forward the call to it. Report returns a bool, which is probably how the user stops a long import.

The second gap is the grid. Statement::AppendLines reopens the side's table on more lines and can leave the refused record as a new pending line. The existing hook, OnLinesChanged, only refreshes the count and the totals through ShowLineCount, so the grid model would keep showing stale rows. The statement now announces this through OnTableReplaced, fired when at least one line was stored or there was a refusal. In the window I'll answer it by reloading the model of that side's RecordGrid and calling SyncCurrent. I prefer this to a full rebuild of the pages because it is narrower and keeps the existing models. The destructor has to clear the callback along with the others.

onImport runs the command and does nothing if the outcome names no changed side. Otherwise it brings up that side's tab. It sets switchingPage_ around setCurrentIndex so that onPageChanged skips its pending-line check. That is correct here because both pending lines were stored before the import began. It then updates the tab pictures, syncs the grid's current row and gives the grid focus. Calling SetTabPictures myself probably matters because of the early exit taken while switchingPage_ is set. That needs a look.

Two side problems become plain with import. First, the totals boxes carry an InputGuard that refuses every text, including the program's own setText. The refusal signal then probably reaches whatever beeps for refused typing, and an import that changes totals makes this noisy. Wrapping the two setText calls in ShowLineCount with QSignalBlocker on each box's InputGuard (found with findChild) keeps the guard against the user but silences it for the program. Second, the wait box takes activation when it appears, so after hiding it the keys go nowhere. ShowBusy will remember whether the window was active when the work began and call activateWindow when it ends, but only then. That way the window never steals focus from an application that was active when the work began.

Edge cases: an import that stores nothing and refuses nothing should leave the grid untouched, which the condition in AppendLines covers. A refusal with no stored lines still reloads, because the pending line changed. With no statement open, the action is disabled through SetStatementCommandsEnabled like Save As.

A test should pin down several things. The action follows the statement's enabled state. After an import into suppliers, the current tab is the suppliers page, its grid shows the new rows and has focus, and the count and totals boxes are updated. Setting the totals emits no refusal signal from their guards. An import that changes nothing leaves the tab as it was. ReportProgress passes its values to the progress box and returns the box's answer. After ShowBusy(false), the window is active again only if it was active before.